The sampling grid's numbers are typed out by hand in many places: 4096 samples, a last index of 4095, a period running from 0 to 6.283185307179586, and pi as 3.141592653589793. The engine, the benchmarks and the tests each carry their own copy. The engine also recognises the usual grid by comparing against its own copy, so a test or caller whose copy drifts would silently leave the precomputed path. These values should be defined once and shared by every part of the project that samples or analyses a period.

In this test file, kPi and kCount are local constants. sample_pulse builds the end of the period and the last index by hand before calling ishsignal::signal. plain_dft1 spells out two pi as a literal, and the bit-identity test writes 6.283185307179586 again to compute its step h. The engine repeats the same values. ishsignal keeps its own kGridPeriodStart, kGridPeriodEnd and kGridLastIndex, and it uses them in is_usual_grid to decide whether to use the cached cosines. nml1 keeps kTwoPi to compute the turns and kUsualCount to decide whether to use the cached turns. If one copy disagreed with another, the cache check would quietly fail, and the bit-identity test would then be checking a different grid from the one the programs use.

I'll give all of these values one home, a shared grid header. It will hold kSampleCount, kLastIndex, kPeriodStart, kPeriodEnd, kPi and kTwoPi. The engine, the benchmark, the other tests and the new berg code will all include it. In this file, kCount becomes grid::kSampleCount, and the default start of sample_pulse becomes grid::kPeriodStart. The call to ishsignal::signal passes grid::kPeriodEnd and grid::kLastIndex. plain_dft1 and the bit-identity test take grid::kTwoPi, grid::kPeriodEnd and grid::kPi. I'm not deriving kLastIndex or kTwoPi inside the test, because the test is meant to use exactly the expressions the engine uses.

None of this may change any bits. Every constant must keep exactly the value of the literal it replaces, so that the cached grid and the cached turns are still chosen and the results stay the same. The bit-identity test already covers the risky part. Its 0.0 start must still hit the cached cosines, and its 0.5 start must not. So that test and the known-pulse five-decimal checks should pass with no change to their expected values.